Changing the interval length of the statistics today makes the whole readings feed start over. Everyone who follows the readings, such as the live alarms and the chart, is told of a restart and is handed every reading again, although the rows and the readings have not changed. Switching the length should only recompute the statistics, quietly. Separately, a measurement report or a rerun of the alarms needs every reading of the session once. Today the only way to get that is for each consumer to keep its own copy of what may be a month of readings.

As it stands, SetLength restarts the statistics with the new length and then calls Recompute. Recompute probably goes through Restart, which bumps the generation, resets the timeline and row bookkeeping, and emits Restarted. It then feeds the rows, and Feed collects a batch for ReadingsFed whenever that signal is connected. A change of interval length therefore looks to the followers exactly like a reset of the session. The readings come out of the same rows read the same way, so they are identical, and telling the followers again is pure waste. It can also make alarms or charts rebuild state for no reason.

I will split the row-state reset out of Restart into a ResetRows helper that emits nothing. SetLength then bumps the generation, restarts the stats with the new length, calls ResetRows, and feeds rows 1 to RowCount()-1 with a quiet_ flag set. After that it clears the flag and emits only Changed. Feed computes tellFed_ as false while quiet_ is set, so no batch is gathered and no ReadingsFed goes out. Restart keeps emitting Restarted for real resets. I will also update the header comments so they say a length change is quiet.

For the full list of readings, I do not want the live feed to store everything in a second vector forever. Instead, AllReadings builds a throwaway SessionFeed through a private constructor. That constructor takes a pointer to a vector, stays quiet, and feeds every row once. Take pushes each accepted reading into that vector as well. The copy is never connected to the session's signals, so it follows nothing. The reserve uses readings_, clamped at zero. If the table has one row or none, the feed loop simply does not run, and the result is empty. The copy uses the current stats length and zone, so its readings match what this feed takes.

Tests should check two things. After SetLength, Restarted and ReadingsFed are not emitted, Changed is emitted once, and the statistics reflect the new length. AllReadings returns the same readings, in the same order, as a listener to ReadingsFed would collect from a full feed. Callers such as the alarms panel and the report probably need to move to these paths, which still needs a look.